While the camera flies to or from the menu, the menu wall is still on screen. A click during that flight is treated as a menu entry click, so it can open pages or start a game behind a menu that is already closed. Such a click should still be swallowed, but it should not activate any entry.

Today menuClick returns false early only when neither the wall nor a question is shown. Once past that check, the non-question branch goes straight on. It drops under the pointer if water is shown and the left or middle button is down, returns early for the save and load screens, and then works with ui->page and the hovered entry. Nothing in that path checks ui->menuActive. The wall stays visible during the camera flight after the menu closes, so a click in that window acts on the hovered entry. I plan to return true right at the top of that branch when menuActive is 0. The click is consumed the same way as any click while the wall shows, but it takes no action. Returning false instead would let the click pass through to the game behind, and that is probably also unwanted. I put the check before the water drop on purpose, because a closed menu should not do that either.

The test points at the wall so that hoveredEntry is 1, then sets menuActive to 0 and clicks. It should pin down three things: menuClick returns true, page stays 0, and the hover is left in place.